The print dispatcher can only call exports that take the owner component and the print component by value. The outgoing-invoice exports (ex_impressao_nota_saida_*, ex_ImpressaoNotaSaida*) and the duplicate exports (ex_impressao_duplicata_*) instead take the host's invoice form, so they can't be printed through the tool today. These exports need to be callable with the selected invoice keys. Form members such as the invoice SQL, the next or informed number, or an edit field's text should be settable from the request. The form should be left the way the host leaves it before it calls the export.

Right now HostFormKinds lists a single kind: exports that take the owner and the print component, matched by TakesOwnerAndPrinter and invoked by CallWithOwnerAndPrinter. Any other export name matches no kind. The outgoing-invoice and duplicate exports take a pointer to the host's variable holding a TF_Nota_Faturada, so they need a kind of their own. That kind has to recognise their names, build the form, and call the entry with the address of that variable. The standalone service invoice exports also start with ex_impressao_nota_saida_. The existing comment says they take a form and a print component by value. So the predicate has to exclude ex_impressao_nota_saida_avulsa_servico_ before it checks the broader prefixes, or the new kind would take them.

I'm putting the new kind ahead of the owner-and-printer kind, since the invoice-form predicate is the more specific match for these names. The form gets built on the stack. NotasSelecionadas is the request keys joined with ", ", which is how the host passes the selection.

Members are then applied from request.formMembers by name. SqlImprimeNota and NotasSelecionadas are text. ProximaNota and NotaInformada are numbers, parsed through a helper that throws UsageError when the text isn't a number. Anything else is looked up with FindComponent and written to a TEdit's Text if one exists. An unknown name throws a UsageError naming the form and the member. I'd rather fail loudly than ignore a typo and print the wrong invoice. Setting members through generic reflection is tempting, but the form's fields are plain members, so explicit names are clearer.

The frame code reads Q_VerificaMarchant and Q_VerificaMarchantNota as already open. It uses them to decide between the merchant observations and the MetodoC observations. The test fixture opens both with SEQUENCIAL_ROMANEIO 0, which matches the remark that the host leaves the load's counts open on its current invoice. So before calling the export I open Q_Nota_Fiscal and walk it until SEQUENCIAL_NOTA_SAIDA equals the first requested key, taking that row's SEQUENCIAL_ROMANEIO as the load. If no row matches, the load is 0 and the list goes back to First. With no keys at all, keys.value(0) yields 0, which most likely matches nothing and ends in the same fallback. Both count queries then get the load as their parameter and are opened. The HostDatabase argument isn't needed here, because the form's queries find their database on their own, so I leave it unnamed.

A test should pin down a few things. An ex_impressao_nota_saida_* name and an ex_impressao_duplicata_* name resolve to the TF_Nota_Faturada kind, while an avulsa_servico name still resolves to the owner-and-printer kind. A non-numeric ProximaNota and an unknown member name each give a UsageError with the expected text. A key whose load carries merchant counts above zero prints the merchant observations.